The temporary-folder helper used by the tests misbehaves when the folder cannot be created: a failed creation is not handled, so a test can crash instead of failing cleanly. It should cope quietly with that case. The version-file and single-instance tests should also use this helper.

Right now the TTestFolder constructor assigns whatever mkdtemp returns straight into FPath. On failure mkdtemp returns a null pointer, and building a path from null is undefined and will probably crash the test binary. The destructor then calls remove_all on FPath whatever happened. Instead, I will check mkdtemp's result and only set FPath from Template when it succeeds; mkdtemp fills the template in place, so Template then holds the real directory. Otherwise FPath stays empty. The destructor skips remove_all when FPath is empty and keeps ignoring the error code, which I rename to Ignored to say so. I am not throwing from the constructor, because the fixtures hold the folder as a member. A clear empty path is easier for a test to notice.

The version-file and single-instance fixtures still include ScratchFolder.h and hold a TScratchFolder member. Both need to point at TestFolder.h and use TTestFolder. Other users of the old name still need checking. A test should pin down that a folder that was made exists while the helper is alive and is gone, with its contents, after destruction. It should also pin down that a failed creation leaves an empty path and destroys cleanly. Forcing that failure probably means pointing TMPDIR at a directory the test cannot write to.